Turning the mouse wheel over a window that holds selector boxes changes the box under the pointer, even when the user never clicked or tabbed into it. The user only meant to scroll the window. The value changes without notice and a change is raised, which can alter a calculation set up earlier. A selector should react to the wheel only while it has the keyboard focus. Otherwise the wheel should pass through to the surrounding window, so scrolling past a selector leaves it untouched. This applies to both the fixed and the editable selectors.

Today our ComboBox's wheelEvent records fieldText, hands the event to QComboBox::wheelEvent and, for the editable style, raises a change if the text moved. Nothing checks focus, so any wheel notch over the widget steps the selection. QComboBox's default focus policy also lets the wheel take focus, which would make a plain focus check useless: the wheel would focus the box and then turn it.

So I need two things. In the constructor I set the focus policy to Qt::StrongFocus, so that Tab and click still give focus but the wheel does not. In wheelEvent I return early with event->ignore() when the box lacks focus. Ignoring, rather than accepting and doing nothing, matters because an ignored event goes on to the parent, and that is what lets a scrolling parent move. Installing an event filter at the window level would also work, but it spreads the rule away from the widget. Keeping it in ComboBox covers every selector at once. When the box has focus the existing path is unchanged, including the editable style's extra change notification.

The tests need a helper that sends a synthetic QWheelEvent, one notch of -120 at the box centre, and reports isAccepted. With focus parked on another widget, each box must have StrongFocus and must not carry the full WheelFocus bits. The wheel must then be left unaccepted, the texts must stay "N" and "E", and the change counters must stay at 1. After tabbing focus into each box, the same notch must be accepted and step it to the next item, "S" and "W", raising exactly one more change each.

One edge case is the editable box, whose line edit is a child. Focus given to the box probably lands on it as focus proxy, so hasFocus should still hold; the focused half of the test checks that. I need to include QWheelEvent in both the widget source and the test.